Two benchmarks measure easy cases rather than the slow paths users actually hit. The quick-monster search uses empty text, which every entry passes at once, so the text comparison is never timed. The end-of-round benchmark runs with the periodic save off and no log file. Each auto-damage entry strikes only part of the roster. The timing therefore leaves out the save and log work a real end-of-round click does. I want both benchmarks to time the worst realistic case, so that regressions in search, saving and logging show up in their numbers.

Right now `BM_QuickMonsterSearch` calls `searchQkMonsters("")`, and its own comment says every entry passes the text test. The loop never does a real name comparison. I want the search text to be the name of the last slot in use. I find it by walking `qkmonsters` up to `QKMONSTERS_IN_FILE`, skipping slots whose names `isFreeSlotName` reports as free. That way every entry before it gets compared, which is the real worst case. I prefer this to an invented name: the hit is real, and it follows whatever data the bench setup loads.

`fillRound` currently sets `config.i_roundsSave = 0` and leaves logging off. Each burning-oil entry lists 20 receivers picked with a modulus pattern. In `BM_EndOfRoundFullTables` that means `endOfRound` never queues a save and never writes a log line. I am turning on the periodic save every round and setting `f_logfile`. I am also making every damage entry list all `NUM_CREATURES` creatures, ending the list with -1 at index `NUM_CREATURES`.

More damage raises a risk. A creature that drops would trigger `hitPointAlert` and `doSystemAlert`, and an alert window would ruin the timing. So I give everyone 400 maximum and 300 current hit points.

Saves of unchanged data now write nothing. If every iteration left the same tables, the measured save would be a no-op. So after `fillRound`, still inside the paused section, I set `players[0]`'s current hit points to 290 plus the iteration count mod 7. That is enough to make each iteration's tables differ from the previous one.

The saves run on a worker. I call `waitForSaves()` while the timer is paused, so the previous round's write does not overlap the next measurement; real clicks come seconds apart. Log lines are written when an operation ends. I open an `OperationScope` around `endOfRound` inside the timed part, so the batched log write is counted as it would be for a click.

This depends on `benchutil` removing the temporary game directory at exit, after waiting for saves and closing the log. Otherwise the log and saves would pile up in /tmp. The broader fill of adjustments there, 51 named creatures per effect, fits the same full-table aim.

What to confirm: the search string really matches the last used slot, no alert window opens during a run, and each iteration produces at least one written file.